The dialog window's public interface carries members that exist only for tests and benchmarks: a control list accessor, queue-state queries, and a widget() override that casts away const. Two test helpers each copy the same loop that drains the window's pending messages, and they disagree in form. Tests and benchmarks should keep driving the queue to its end from outside the event loop, but without widening the window's public surface, and with that logic written once.

Today CDialogWindow exposes isHandlerRunning() and holdsNothing() publicly, and the driver and receiver rig each repeat a loop of up to 1000 turns. Each turn calls sendPostedEvents for MetaCall events, stopping once the window is gone, a handler runs, or nothing is held. One version refetches the window after each turn and the other does it at the top, so they can drift apart. controls() is probably unused outside tests too. The widget() override returns a const_cast of this only because CNativeWindow declares widget() pure virtual.

I will move that loop into a single CDialogWindowProbe::runQueued(dialog), make the probe a friend so it can read handlerRunning and held directly, and drop the public queries. For widget(), I will have CNativeWindow keep the QWidget reference it is given at construction and return it non-virtually. That means CControlWindow takes a QWidget& and reads it through widget(), and the dialog's constructor has to pass itself to the base. I still need to check that no production code calls the removed members. Tests should pin down three things: messages posted while a handler waits run afterwards in arrival order, the drain stops while a handler runs, and the drain stops once the window is destroyed.